The import window does not say clearly how a file it has read will be loaded: whether it replaces earlier data or only adds rows. Today a suffix is appended to the note only for a file of saved failed rows. Users should always see, under the note, whether the file just read will replace or add, so they know what a load will do before running it. A saved failed-rows file should also be recognizable by its content, not only by inference.

Right now OpenTextFile appends a dash-separated remark to FLBNote's text when FAddOnly is set, and nothing when it is not. So the replacing case is never stated, the remark is mixed into the caption, and it has to be cleared along with the note. I want a separate label in the note strip, FLBLoadWay, with an accessor LBLoadWay() so tests can read it. It stays hidden until a file is read, gets its text from a helper that takes the mode and FAddOnly, and is cleared and hidden again in actOpenExecute. I am not putting the text into the note, because the note, which starts as "Загрузка данных", is cleared on every open and the remark should not be mixed into it.

Telling a saved-failures file apart also changes. FailedRowsText now takes the input's file name and writes a first line that only this program produces. Reading a file must recognize that line, and the header comment should describe both this and the new label. A test should check that the label is hidden before a file is opened, that it tells replacing for an ordinary file and adding for a saved-failures file, and that it is cleared when another file is opened.